The production statistics and seed bases for the shipped tables (differential BSF, scatter kernels, ATR) exist only as private literals inside the generator's source file. Tests that regenerate a few entries with fewer histories and compare them against the shipped tables cannot reach those values. They need one shared, documented place to read them from.

Right now the generator's anonymous namespace holds kBodySeedBase, kHeadSeedBase, kKernelSeedBase and kAtrSeedBase. Its Statistics helper takes the batch count and histories per batch as loose arguments: 200×50000 for the differential BSF and the kernels, 100×20000 for ATR. Nothing outside that file can learn how the shipped tables were made. A test would have to copy the seeds and the counts, and those copies could quietly drift from the generator. I am moving the seed bases into the header next to McStatistics. I am also adding one McStatistics constant per family, with threads set to 0, and a comment on each giving the history count and how the seed is offset (column 1..31, energy in keV, or a running index).

Statistics then takes a production McStatistics. In quick mode it still returns {20, 1000, threads}. Otherwise it copies the production value and overwrites only threads, so the thread count from the context still wins. The three generators pass in their constants. The old private seed constants have to go, or the header and source would define the same names twice. A test should rebuild one body column, one kernel and one ATR point from these constants with fewer histories, and should probably check that the results match the shipped tables within statistical error.